The content checker and the entity manager both warn that a layer's kind has an unbuilt component class. They keep separate copies of that logic, and both also flag the collection-trail class, which only draws a found item's trail. That makes them report fully working hidden-object items as "not built" and "shows as a plain picture". I want one shared rule that leaves the trail out, so content authors only see warnings that matter.

Right now the entity manager's ReportUnbuiltKind walks GetKindClassNames and prints the first class that is not registered. The content checker's CheckLayer walks GetKindComponentClasses and reports every class that is not registered. GetKindClassNames probably duplicates the kind-table lookup that GetKindComponentClasses already does. Neither path skips hxCCollectionTrailComponent, yet an item is found whether or not the trail exists.

I'll put a single static helper on the factory. It takes the kind and the component factory and returns the unregistered classes, minus a named decoration-only class. I'll drop GetKindClassNames and route both callers through the helper. That way the exclusion lives in one place and can't drift between the two callers. A forward declaration of hxIComponentFactory keeps the header light.

The checker keeps listing every unbuilt class. The manager still names only the first, once per kind, and it now reports through hxReport instead of printf. The checker already skipped classes when components was null, and I'll guard that case explicitly before dereferencing.

A test should show two things. A kind whose only unregistered class is the trail yields nothing. A kind with another missing class still yields that class.